Building the table of all rows, and reading big index files, means filling buffers several MiB in size one page at a time. That is slower than it needs to be. Both of these buffers should be backed by large pages where the platform allows it. The output must stay exactly the same, whatever the file size.

Today PageWriter::Grow resizes m_page to the larger of m_used plus n and twice its current size, then repoints m_begin at the data. It does nothing more with the memory. A full table of all rows runs to some MiB, so writing into it touches many small pages for the first time, one by one. ReadFileBytes has the same pattern. It sizes the QByteArray from fstat, or to 65536 bytes when the size is unknown, and then reads into it. The HeapTuning helper PreferLargePages is a hint that I add to both places after the resize. In Grow I only hint the part not yet written, starting at m_begin plus m_used, because the written prefix is already faulted in. The length is in bytes, so I multiply by sizeof(char16_t). I still need to check that the helper rounds to page boundaries and ignores regions too small to matter.

Since this is only a hint, nothing about the contents should change. It is fine if a later resize moves the buffer. That is also why I don't hand-roll an mmap-backed allocator, which would be more code to own for the same result. The existing ReadFileBytes test covers files up to roughly 300000 bytes. I add a case that repeats that content twenty times and appends "end", so it is probably big enough to take the large-page path. The test then checks that the whole file still reads back intact, including its last bytes.